The SHA-1 and SHA-256 code carry two copies of the same machinery: byte-order helpers, the SHA-NI CPU check, byte counting, input buffering, final padding and HMAC. A fix to one copy can easily miss the other. Separately, callers that need the Base64 text of an HMAC over counted bytes, which may contain NULs, have to compute the raw MAC and encode it themselves for both SHA-1 and SHA-256. I want one shared implementation of the common parts, with digests and MACs unchanged, and a counted-bytes Base64 HMAC call for each of the two hashes.

Today the SHA-1 source defines its own kBlockSize of 64, LoadBe32, StoreBe32 and Rotl, and a CpuHasShaExtensions that reads cpuid leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA bit. It also has an AddToByteCount that carries into byteCount[1], a Sha1Update that tops up a buffer of up to two blocks and hashes whole blocks directly, a Sha1Final that pads per FIPS 180-4, and an HmacSha1 that follows RFC 2104. The SHA-256 source repeats nearly all of this, with Rotr in place of Rotl and the same cpuid test. Only the block function, the state width and the digest length really differ between the two.

My plan is to move the shared parts into common headers. The big-endian load and store go into a byte-order header. The block size, CPU detection, byte counting, Update, Final and an Hmac template go into a SHA-family header. Update and Final take the context plus the hash's own ProcessBlocks, so each file keeps its accelerated-or-portable dispatch. Hmac needs more than one entry point: Init, Update, ProcessBlocks for the padded key block, Final, and the digest size. So I give it a small traits struct per hash rather than a row of function pointers. Sha1Context and Sha256Context have different state arrays, so these helpers must be generic over the context type. Having SHA-256 call SHA-1's private helpers would not work for that reason. A runtime base class would add indirection to the hot path that templates avoid. Sha1Block still uses Rotl, so I need to confirm where it comes from after the move, probably the byte-order header.

The shared code must keep each behaviour exactly. Update returns early when length is 0, because input may then be null and memcpy must not see it. A single full buffered block stays waiting so Final can pad behind it. The carry into the high count word is kept. Final chooses one block of padding when fewer than 56 bytes are waiting and two otherwise, and writes the bit length big-endian. In HMAC, only keys longer than the block are hashed first, so a 64-byte key is used as it is.

For Base64 I am adding a counted overload of HmacSha1Base64 that takes text, textLength, key, keyLength and output. The existing NUL-terminated version then just calls strlen on both strings and delegates. The argument order is text then key, the reverse of HmacSha1's key then message, so every call site has to be checked for swapped arguments. The SHA-1 path still encodes into an assumed 64 bytes of room. HmacBase64Of currently passes sizeof output, so I need to check that its buffer really has at least 64 bytes before it switches to the new calls. The SHA-256 side gets a matching HmacSha256Base64, whose output needs room for 44 characters and a NUL.

Beyond this file, the SHA-256 source needs the same treatment, and both headers need the new declarations. HmacBase64Of collapses to one call per method. Anything else that used the removed file-local helpers needs a look.

Tests should pin the standard vectors for SHA-1, SHA-256, HMAC-SHA1 and HMAC-SHA256 on both the portable and the SHA-NI paths. They should feed the same message in splits that straddle the two-block buffer. They should cover lengths of 55, 56, 63, 64 and 0 with a null pointer, and key lengths of 64 and 65. They should also check that the counted Base64 overloads handle embedded NULs and agree with the NUL-terminated form on plain strings.